When a long list model is scrolled or jumped far ahead, the table of page edges grows to cover every page up to the one read, including all the skipped pages in between. A far jump should cost only for the pages actually read, not for the gap before them.

Today m_edges is a QList<PageEdges> indexed by page number. keep() resizes it to page + 1, so a jump to a distant page allocates an entry for every page before it, each marked known = false. readPage() then searches for the nearest read page by stepping one index at a time in both directions, checking known at each step. That makes both memory and the search grow with how far the user jumped, not with how much was read. I want a std::map<int, PageEdges> that holds only the pages that were read and had rows. With it, lower_bound and upper_bound find the neighbours directly, and the known flag goes away because being in the map already means known. A small helper, edgesOf, returns the page's edges or null.

I need to keep the current edge cases. A page read empty has to erase its entry rather than leave a stale one. The search above still stops at the last page whether or not it has been read, and walking down from above begins one page lower only when that page is already in the map. A test should jump to a distant page and check that only pages read are held. It should then read back toward the middle from both sides and confirm the neighbours and walks are unchanged, including the case where a page becomes empty after the list was counted.